The benchmark's full-engine run and its PDF-only run each carry their own copy of the code that writes laid-out pages to an in-memory PDF and returns its size. If one copy is edited and the other is not, the two timings stop measuring the same PDF step. That writing step should exist once, shared by both runs, with unchanged results.

Today engineRun lays out hoursReport() with rows() and the current time, then builds a QByteArray and QBuffer, gets a writer from pdfInto, draws the document, resets the writer so the output is flushed, and returns out.size(). pdfRun lays out the same Document once into a static and then repeats the same buffer, writer, DrawDocument and reset sequence. The only real difference between them is where the Document comes from: fresh each call, or cached. That makes the PDF half an obvious helper taking a const Document&.

I'll pull that sequence into one function that takes the document and returns the byte count. engineRun then becomes a one-liner passing a fresh Lay(...) result, and pdfRun passes its static doc. Keeping writer.reset() before reading the size matters, since the size is probably only complete once the writer is destroyed; the helper has to keep that order. Passing by const reference avoids copying the Document, so pdfRun still times only the drawing. layoutRun is a separate run and stays outside this helper. A check should confirm that engineRun and pdfRun still return non-zero sizes of about the same magnitude.